The test that runs the same ARJ stamping twice, once with archivers run as programs and once without, only checks that both runs produce the same screen, listing, console output and stamped files. It never checks the log entries handed back to the caller, so the two paths could drift apart in what they report without any test failing. Both paths should give identical log entries, and the test should catch it when they don't.

In TheSysopsSwitchAndTheSameTextsEitherWay, the pass lambda either calls report on the result of stamper::checkext with stdout captured, or calls route("SAME.ARJ"). Either way it throws the result away. It then returns a tuple of screen codes, the listing, the console text and the runner's call count. The outer test calls pass with dos::run_archivers_as_programs(true) and then with false, and compares the pieces. Since report's and route's results are discarded, the caller-visible log, whose entries are stamper::LogCode values, is never compared.

I'll add a std::vector<stamper::LogCode> member log_ to the ArjOnePass fixture, next to console_, and assign the .log of whatever report or route returns in each branch. That means both of them need to return something with a log field, which I still need to check in the stamper headers. Then I add log_ as a fifth tuple element, extend both structured bindings to take it, and add EXPECT_EQ(log, p_log). Keeping it in a member, the way console_ already is, fits the lambda's existing pattern. The test then pins down that the sequence of log codes is the same whether archivers run as programs or not. It keeps the existing expectations on call counts and the judge check unchanged, across all the copy_all and ad combinations the loop covers.